While a dialog keeps the main window busy, every status, write-status and light-mode report the mouse sends gets queued for replay. A flood of button presses grows that queue without limit and then replays every stale report. Only the latest report of each kind should wait, so what is held stays bounded.

Today StatusPresenter::hold appends each replay closure to m_held whenever m_busy() is true. A timer polls, and once the window is free it swaps the list out and runs every closure in order. Nothing limits the list's length, so a thousand DPI presses during a dialog leave a thousand closures that all run later, and all but the last are stale. I will tag each held entry with a kind. A new report of a kind drops the earlier entry of that kind before it is appended, so at most one per kind waits, and it is the newest. Untagged holds keep a -1 marker and still append, so existing callers behave as before. The entry moves to the back of the list, which means the replay order follows the latest arrivals.

Write status needs care. A held 1 must not replace a held 0, because only a lost write (0) has anything to do. So slotRefreshWriteStatus should return early on any nonzero status. A test should flood two kinds while busy and check that the held count stays at or below two, that only the last state and the last mode run, and that the held list is empty afterwards.